The Python binding wrappers repeat the same two-line error-propagation boilerplate after almost every conversion. Each optional parameter also gets its own hand-written "missing or None, else parse and note the argument name" block. The wrappers are long, and it is easy to forget the note or the None check. I want optional arguments handled the same way everywhere: left out or None means the default, and a bad value reports which argument it was.

This header defines `QUELT_TRY` and `noted`, but most wrappers and converters still write `auto x = ...; if (!x) return err(std::move(x.error()));` by hand. Optional parameters such as `shift` in `rule_fixed` are checked with `a[2] && a[2] != Py_None`, then parsed, noted and assigned into a pre-set default. `years_argument` does its own `!obj || obj == Py_None` check. The `QUELT_TRY` definition is going to move out of this header, probably next to `QUELT_CHECK` in a shared header, so that files not including this one can use it too. The new helper here still uses the macro, so I need to check that the definition stays reachable from this file.

I'll add `absent`, which treats both a null pointer (the argument was not passed) and `Py_None` as absent. I'll also add a generic `optional_arg` that takes a parse function, deduces `T` from its `Result`'s `value_type`, and returns `Result<std::optional<T>>`. It returns an empty optional when the argument is absent and otherwise the parsed value, with any failure noted under the argument's name. Callers then write `value_or(default)`. I prefer this to a default-value parameter because the default stays visible at the call site. Tests should check that omitting `shift` and passing `shift=None` behave the same, and that an invalid shift raises an error carrying the "shift" note.